Several SDK test files each carry their own copy of the same scanner test scaffolding. Each has a rig holding a driver folder, fake tools and a scratch directory, and a child runner that brings up the udev bed, attaches a camera at /dev/video0, loads the driver and sets the environment. Each also repeats the finger register number, a frame helper, a local Env alias and a SKIP_WITHOUT_BED macro. The copies are already drifting: one truncates child output, one sets no idle frame and adds extra environment. I want this in one shared place so that the suites keep behaving the same and a fix made once reaches all of them.

Right now the flow tests here define a `Flow` struct that owns a `DriverDir d`, a `FakeBin bin` and a temp directory `alg`, which it creates in the constructor and removes in the destructor. Its `run` forks a child via `qvtest::run_child`. In the child it returns 77 if `sim::UdevBed` is unavailable, adds a "3a5c:0610" camera as video0, opens a `sim::Scanner` with an idle frame of finger 99 and finger register 0x1005 at 0, loads the driver, runs the body inside an `Api` scope, flushes stdout and calls dlclose. It passes PATH, LANG and QV_FAKE_ALG. The file also defines its own `Env` alias, `kFingerReg`, `frame_of` and `SKIP_WITHOUT_BED`. The other SDK suites carry near-identical copies.

The cause is plain duplication, and the copies have already diverged in small ways. One suite's macro prints only the first 4000 characters of output. Another skips the idle frame, calls `hand_down_nothing` before loading and sets QV_FD_LIST. I will put the shared pieces in a test support header, sdk_scanner.h. It will hold `frame_of`, `kFingerReg` and a base `qvtest::ScannerRig` that owns `d`, `bin` and a scratch `work` directory, probably along with the skip macro. `run_on_scanner` will take a callback of driver handle and scanner. It will also take an optional `ScannerChild` description carrying `idle_frame`, `before_load` and extra `env`, so the variant suites can say what differs instead of copying the whole child. `Env` moves next to `run_child` in the common header, because it describes `run_child`'s parameter anyway.

I could have made the base a template over the body signature, since `Flow` passes `(Api&, Scanner&)` and the other rig passes `(void*, Api&, Scanner&)`. A plain callback that gets the handle is simpler, though. Each rig wraps it and builds its own `Api` in a nested scope, so `Api` is still destroyed before dlclose runs, as it is today. I also considered keeping `Flow` as a separate type that merely holds a rig. Inheriting instead keeps the `d.install_alg(...)`, `bin` and `work` accesses in the tests unchanged except for the rename.

That rename is the edge case in this file. The scratch directory was called `alg` here, the base calls it `work`, and `DeviceList.SupportedIdsAgreeEverywhere` builds its own child environment from `f.alg`. That test becomes `f.work`. The base constructor has to accept both a config string and `DriverDir::Installed`, because `Flow` has both constructors. The prefix of the scratch directory changes from "alg" to the base's default, and the other suite passes "prog". I still need to check that the base's default matches what the fake algorithm expects, which is probably only the path in QV_FAKE_ALG. `script` and `calls` keep reading files under the same directory, now named `work`.

Other places have to change with it. The two other suites switch to the base and drop their duplicates. `run_child`'s declaration and definition take `const Env&`. The file here drops the `udev_fixture.h` and `finger_gen.h` uses that only the removed code needed. I leave those includes in place if `DeviceList` or the empty-sensor helper still use them directly, which I think they do.

For testing, the existing suites are the check. Every enrolment, capture and device-list test should pass, or skip with status 77 when the umockdev preload is missing, exactly as before. The progress suite with no idle frame and the fd listing via QV_FD_LIST should still behave as they do now. It is worth confirming that a child failure still shows the output through the shared skip macro, since the copies differed on truncation.